Today, recording to an OUT_BASE that already holds a recording (with the record subcommand, or with listen) gives no way to choose between keeping the old recording and replacing it. Recordings should not be overwritten by accident: an existing recording should be refused unless the user explicitly passes --force to replace it.

The Usage text lists the record options (--max-size, --wav-port, --realtime) and the listen options (--duration through --silence), and neither offers a way to say what happens when OUT_BASE already has a recording. I am making the default refuse and adding --force to both subcommands to allow replacement. One shared flag name keeps the two commands consistent. A refusal is better than silently picking a new name, because the user then knows nothing was written. The listen synopsis already runs long, so I am wrapping SESSION.sdp OUT_BASE onto a continuation line, indented under the options.

The parsing and the existence check for both subcommands live elsewhere and still need doing. That includes what counts as an existing recording: probably any file that matches OUT_BASE's record-file naming, including segments split by --max-size. Tests should show three things. Recording to an existing OUT_BASE without --force fails and leaves the old files untouched. With --force it succeeds and replaces them. listen behaves the same way as record.